The helper that ends a waiting game action when nothing takes the completion event has a name that describes the wrong step. It runs the event's completion and then frees it, but its current name suggests only a release or a clean-up. The helper should be renamed so that it says it completes the action right away, and every caller should use the new name. That way readers of the script-action code can see at a glance that the script's wait is ended.

In the quillane namespace, FinishNow takes a cl_GameActionCompletionEvent pointer. It returns at once on null. Otherwise it calls event->Execute() and deletes the event. The comment above it says its purpose is to end the action now so the script does not wait for ever. The event type is a completion event, so naming the helper after completion fits better. CompleteNow says that the event's completion runs now instead of later from whoever would have held it. This is a rename only. The body, the null guard and the delete-after-execute order stay the same.

The callers are StartMinigame, which uses it when minigames->Start refuses or minigames is null, and PlayFullscreenVideo, which uses it in two places: when there is no controller and when LoadVideoList refuses an xml list. The path for any file that is not xml hands the event to PlayMovie and does not call the helper. The helper is probably declared in a header, or used from other action files, so I still need to search the project for every reference to FinishNow and update them together. No behaviour changes, so the existing tests should pass as they are. A useful check is that a refused minigame, or a missing video controller, still ends the script's wait exactly once.